Creating a file where a named pipe or device already stands can block the whole suite. Writing the G1000 command file can block the same way. Both should fail at once with a logged reason, as reading already does, and a test should cover this.

Reading already guards against non-regular files: readAll refuses a directory and refuses anything that exists but is not a regular file, because a pipe would block the reader. Writing has no such guard. createFile only checks isDir before opening with WriteOnly | Truncate, so a FIFO at "lock.txt" would block on open. G1000CommandManager has the same gaps: it reads the command file with only a directory check, and it empties the file with no check at all. I could copy the two checks into each caller, but that is the duplication that let createFile miss the pipe case in the first place. Instead I'll pull the check and the open into one static helper on FileClass, with the error string as an out-parameter. readAll, createFile and both command-file opens can then share it. The header needs QFile for that signature.

The existing test already creates "lock.txt" as a folder or pipe, inside the #if'd block, and expects reads to log critically and return a default. I'll extend it to call createFile on the same path. It should expect the "Falha ao criar o arquivo:" critical message and return rather than hang. The log text stays the same, so the regex matches both the directory and the pipe case.